Two problems with per-line output. First, turning it on makes every block be walked line by line, even a clean file where nothing gets reported, so -v costs far more than a plain run. Second, when a line longer than the read buffer is reported from a seekable input, its text is read a second time. If the file changed in between, the report prints the new bytes next to counts and lengths taken from the old ones. The wanted behaviour: -v costs about the same as a plain run on clean input, and reported text is always what was counted, or nothing.

At present, `on_block` sends a block through the kernel only when `ps.verbose` is off. With per-line output, every block goes through `memchr` and `do_line`, even when the kernel would have found no tabs and no long lines. For lines that outgrew the buffer on a seekable input, `piece_text` and `replay_held` call `reread_out`. That function `pread`s the range in chunks and writes whatever it gets, so a rewritten file has its new bytes printed, and a file that got shorter has a partial prefix printed.

For the first problem I split the kernel call into `scan_block`. It returns false, having counted nothing, when the scan fails on a NUL byte, or when verbose is on and the counts show something to report (tabs with `ps.tabs`, or any long line). Returning before counting matters: the lines are counted again when they are walked one by one. Walking a whole quarter-megabyte block line by line because of one finding would waste most of the gain. So a block that has findings is cut into slices of about 4096 bytes, each ending at the first line feed at or past that mark, and each slice is scanned again. Only slices that fail go through `each_line`. The block holds whole lines, so that `memchr` always finds a line feed. Blocks of 4096 bytes or less, and all non-verbose failures, go straight to `each_line`.

For the second problem, reading the text again cannot be avoided on a seekable input, because holding it would mean spooling gigabytes. Instead I record, at first reading, a hash for each segment of the line, measured from the line's start. Before writing a segment read the second time, I check it against that hash. A segment is written only once it matches. A failed read, a short file or a mismatch stops the text at the last good segment, and `report_tail` still closes the report. The segment size is the smaller of 64 KiB and `kReadBuffer`, with a static_assert that it divides the buffer. Since every piece but the last is `kReadBuffer` long, the per-piece hashing in `on_piece` lines up with the segments the reread checks. The hash is a four-lane multiply-rotate mix. It only has to notice an accidental change, and it has to keep pace with the read. A cryptographic hash would cost far more than it protects here.

The hashes need a home, so the spool record is now made for every verbose piece (`piece_recorded`), not just for unseekable inputs (`piece_spooled`). After the record come either the text or the hashes. `piece_reports` then patches the record when held, rather than adding a fresh one. `on_piece_end` truncates back to the record unless it was kept. `replay_held` has to step past `segments(h.len)` hash words for records that point into the input. With `reread_out` gone, `pread_all` does the reading, since it already fails on a short file.

Edge cases to check: a line cut at a NUL byte, where only `len` bytes are hashed and counted; a line exactly a multiple of the segment size; a held record followed by later records, where the offsets must stay right; and the fuzzer's tiny buffer, where the segment size equals the buffer size.

Tests should pin down several things. Per-line output for files with scattered tabs and long lines must match the line-by-line result exactly, including slices that straddle block ends and blocks with NULs. A long line rewritten in place between the first read and the report, at the same length with different bytes, must print none of the changed segments and still end its report. A file truncated in the meantime must behave the same way. Long lines on unseekable input must still come from the spool unchanged.